The progress window for long work takes its caption from the running command's menu name, or from the work's text when no command runs. We want this dropped. The caption should no longer depend on which command, if any, started the work. The command table and the progress window should stop sharing a hidden "current command" name, so nested or outside-command work behaves the same way.

Today `CCommandTable::Run` creates a `RunningCommandName` from the action's `iconText()`. That is a scoped object: it saves the global `g_commandName`, replaces it with the command's name, and restores the old value when it goes away. `RunLongWork` then builds `CProgressWindow` with `g_commandName`, or with `text` if that name is empty. As a result, every long work started by a command carries the command's name in its caption, even when the command runs several works in a row. It is interface-thread global state that couples the command table to the progress window.

I'll remove the class, the global and its comment, the construction in `Run`, and the header text that describes the naming. `RunLongWork` will default-construct `CProgressWindow`, so the caption becomes whatever its default title is. I still need to check that this default reads sensibly. `SetText(text)` keeps showing what the work does. I won't leave the class in place unused, because dead plumbing invites reuse. The test `ALongWorkIsCaptionedWithTheCommandThatRunsIt` and the test's `CommandTable.h` include go with it. The modality test stays. It may be worth adding a check that the caption is the same whether or not a command runs the work.